A command that reads a row to check it and then writes based on that read can lose another user's change today. If the other user updates the row between the read and the write, this command overwrites it, for example by setting a quantity from a stale value. A command should be able to read the rows its write relies on so that they stay as read until it commits or rolls back. Another user's write to those rows must wait, or time out, and must not be lost. This has to hold on both PostgreSQL and SQLite. A test should pin it down.

Today `SelectInto` runs the query as it stands and takes no lock. On PostgreSQL the row it read is free until the command's own update. On SQLite, a plain read inside a deferred transaction holds no write lock, so another connection can commit in between. The window code that checks the category tree before a move or delete therefore relies on rows another user may change. I am adding `SelectIntoForUpdate` to the Transaction. On a row-locking engine it sends the driver's locking form of the SELECT. Where a writer locks the whole database, it takes the write lock on the open transaction first, so every later read of the command is covered too. I do this rather than a version column or a recheck at write time because it keeps the existing check-then-write code as it is.

The test I am writing is `ALockingReadKeepsWhatItReadUntilTheCommit`, run for each backend. A second connection in autocommit sets a short wait: `lock_timeout` of 50 on Postgres, `busy_timeout` of 50 on SQLite. That way its blocked update fails at once with -1 and does not hang. The main connection locks "shared", reads qty 1, and the other's +10 fails. The main connection then writes 2 and commits, after which the other's +10 succeeds. Exactly one committed row with qty 12 proves nothing was lost.

Edge cases matter. A locking read that finds no row must return 100 and leave the transaction usable, so an insert still works and a rollback releases everything. After that rollback, the other connection must be able to update an unrelated row, "apart", which shows no lock outlives the command. The header notes that a locked statement must read the rows themselves, with no aggregate and no DISTINCT. It also notes that in autocommit the lock ends with the statement. That is probably why `stored_children` keeps the plain read for its count.